Copying and pasting in the media table works on only one cell at a time. If several cells or whole rows are selected, the context menu offers Clear or "Remove from List" and no Copy. Copying several cells and pasting them into the table, or pasting one value into every selected cell, is not possible. Users want multi-cell copy and paste, with each paste undoable as a single step.

The table is getting a multi-cell copy buffer: the selected cells' texts row by row, or one cover picture. So the undo test's expectations for the context menu need to follow. Today the "several cells" row expects only Clear and the "whole rows" row expects only "Remove from List", because copying needed exactly one selected cell. Once copying a selection is allowed, Copy shows up for both. Paste should still be absent when nothing has been copied, so those rows list Copy plus the existing entry and nothing else.

The test also drives rename and tags-from-names steps, and those probably now show a rename preview through PreviewDialog. A modal dialog would block a headless test. I'm setting PreviewDialog::ask in initTestCase to a lambda that always returns true, so those steps go ahead as before and the undo and redo checks stay meaningful. That needs the previewdialog header. Paste behaviour itself, including row-by-row versus fill-every-cell, is pinned down in the interaction tests rather than here.